The test that checks each tool failure exits with its own code leaves out validation failures. Exit 6 for damaged files and exit 17 for files that cannot be checked live in a separate test. That test rewrites the shared package in place, and it never confirms that stderr stays quiet when validation reports its verdict on stdout. Both cases should sit in the same table as the other exit codes. Each should be checked for its exit code, its stdout lines and an empty stderr, and neither should modify the shared package.

Today the exit-code table runs through `expectRuns`. For each `Run` it checks the exit code, checks the expected stdout and stderr fragments in order, and then decides how strict to be about stderr. Only a run with exit code 0 and no expected stderr fragments is held to an empty stderr. Any failing run falls into the other branch, which, when the run has input, counts newlines in stderr against some expectation. That works for failures the tool explains on stderr. Validation is different. It prints "damaged:" and "not checked:" lines and a summary on stdout, exits with 6 or 17, and says nothing on stderr. The table has no way to express that, which is probably why `ValidationTellsDamagedFromUnchecked` exists as its own test.

That separate test has problems of its own. It patches `package_` and writes it back over the shared fixture twice. It checks stdout and exit codes but never checks stderr. It also reads as a one-off rather than as part of the promise that every failure has its own code. I want both validation outcomes to be rows in `EachFailureExitsWithItsOwnCode`.

To get there, `Run` needs a way to say that a failure is reported on stdout alone. I'll add a third bit, `kOutOnly = 4`, next to `kExact` and `kNoOutput`, and update the comment to describe all three. In `expectRuns` the empty-stderr branch then applies when the exit code is 0 or the flag is set, provided no stderr fragments are expected. A separate assertion for these two rows, or a special exit-code list, would also work. A flag keeps the rule beside the data and costs one condition. It also leaves every existing failing row on its current path, since none of them carries the new bit.

The fixtures move into the test's setup and go to scratch files, so `package_` stays untouched. I decode `package_` once. I set the checksum index of readme.txt to 0xFFFFFFFF and change the first byte of "Welcome" to 'w', then write that as unchecked.gcf. Next I flip the top bit of the first byte of every data block from `firstBlockOffset` on and write damaged.gcf. Because damaged.gcf starts from the unchecked bytes, readme's checksum is missing there too. That is harmless, because its row validates only `root\maps`. The locating search now uses a string `find`, and it relies on "Welcome" being present in the package, as the old `std::search` did.

The rows mirror the old assertions. "damaged files" validates `root\maps` on damaged.gcf and expects exit 6 with "damaged: root\maps\sub\deep.txt". "a file not checked" validates `root\` on unchecked.gcf and expects exit 17 with the "not checked: root\readme.txt" line followed by "validated 8 files below root\: 7 intact, 0 not, 1 not checked". Both carry `kOutOnly`, so they now also pin down an empty stderr. That is the new guarantee the old test lacked. A damaged file must never come out as intact, and a file without checksums must be reported as not checked rather than intact, even when its data is also bad.

Separately, the "quietly" row in the defragmentation test goes. Its exact expectation was an empty stdout with `--quiet`. Before dropping it I still need to confirm that quiet defragmentation is covered somewhere else. Once the rows are in, the old standalone validation test can be deleted whole.